At start-up the game window shows nothing until the whole game setup has finished: the main-menu picture, the car-menu and track-menu pictures, the three roster car models and the built-in tracks. The player looks at an empty window for longer than needed, even though the main menu only draws its own picture. I want the main menu to appear as soon as its picture is ready, with the rest loading behind that first frame. It must still be fully loaded before any other screen is shown. A game that ends must not leave its prepared pictures to a later game in the same process.

Today GameSetup does everything in one go. If nothing has asked yet, it calls PrefetchGamePictures, which asks the workers for menuMain, menuCar, menuTrack, the car model pictures and the built-in track pictures, and then starts reading the track files. After that it loads those textures, the three cars and DefineTracks. RunGame calls PrefetchGamePictures before the window exists, and InitScene then runs the whole GameSetup. So the first frame waits for every picture and model, although the main menu only needs menuMain.bmp. The PicturesRequested flag exists only so that the up-front prefetch is not repeated.

I will split GameSetup into BeginGameSetup and FinishGameSetup. BeginGameSetup loads the main-menu texture and resets MenuTint, the players' carIndex and the selected track. FinishGameSetup loads the rest in the same order as before and does nothing if it has already run. Before the window exists only the main menu's picture is asked for, through a separate PrefetchMainMenuPicture. The remaining prefetch waits until the first frame has been presented, so nothing competes with the window opening. The single flag becomes two. SetupUnfinished marks the time between Begin and Finish. RestRequested makes PrefetchGamePictures idempotent, so the main loop can call it on every frame while the setup is unfinished and Finish can call it too without asking twice. GameSetup itself stays a plain composition of the two steps for callers such as tests.

I also considered loading everything on a background thread, but GL texture creation has to happen on the context thread. Polling a readiness check and finishing on the main loop is simpler. The loop finishes the setup once the prefetched pictures are ready, or at once if the player has already left the main menu. It must do this after input is handled, so that an error box about a broken picture cannot swallow a key press that has not acted yet. It must not do it while a quit is pending. The texture prefetcher needs a non-blocking ready check and a drop that clears both the queue and the pending entries. DropGameSetup uses that drop and clears both flags. RunGame's scope guard calls it so a later run starts clean. InitScene changes to call only BeginGameSetup, and the menu and race test fixtures must call FinishGameSetup after InitScene.

Edge cases: a damaged menuCar.bmp now shows its box only when the rest loads, not at start-up. The ready check says ready when nothing is pending, so GameSetupReady also requires RestRequested, otherwise Finish could run before anything was asked for. Calling FinishGameSetup again must be a no-op.

A test should check the order. The main menu draws first with only the start question's box. The player moves to car selection, and the damaged picture's box appears before the car screen draws. Input on that screen comes only after that.